Clicking a buck channel's LED-voltage read button (pbBCK1VLED or pbBCK2VLED) updates the stored VLED value. The estimates that depend on it, such as the ripple shown in leIRIPPLE1P404 and leIRIPPLE2P404, stay stale until some later action redraws the page. The estimates should refresh as soon as the voltage is read, on both channels, and should match what a full buck-plot update produces.

Today the VLED button handler reads the LED voltage from the chip and stores it in the VLED item for that channel. The estimate fields on the page probably recompute only when the plot path runs, so the ripple line edit keeps its old text after the click. The clock-choice handler already redraws its estimates right away. The VLED handler most likely needs the same recompute after it writes the new voltage. I would rather reuse the existing plot/estimate refresh than compute ripple again inside the handler, so both paths stay consistent. I still need to check whether each handler is wired per channel or shared by both.

The test should cover both channels. For each one it seeds items such as VLED, IAVERAGE and the buck frequency, plus the KVL52404 register words, so that the measured voltage comes back as 17.5. It then clicks the button and checks that VLED equals 17.5. It also checks that the ripple text has changed. Finally it calls updateBuckPlot and confirms the ripple text stays the same, which shows the click already left the page in its final state. Channel 1 also needs BoostVoltageMeas set, because its measurement probably depends on it.